At start-up the window fetches the top-level categories and only then starts the first search. That puts one more gateway round trip in front of the first results page on every launch. I want the categories fetched alongside the first search instead, so they no longer add to start-up time. Whichever answer arrives first, the first search must run exactly once, in all categories. The fetched categories must replace the design-time list without starting another search, and expanding a node must still load its sub-categories. Closing the window while the categories are still on their way must return promptly, and nothing from them may reach the closed window.

Today's start-up test expects a strict request order: the configuration document, then taobao.itemcats.get, then the item search, then taobao.users.get. So the window's logic probably waits for the categories answer before it issues the search. The search does not need the categories, because the opening search runs with cid "0". That wait is pure latency, one full answer's worth at start-up. The start-up benchmark I'm adding states the intended floor: the document, the item search and, for the 2010 dialect, the seller lookup. The categories should not add to it.

My plan is to start the categories fetch and the first search together once the document is in, and give each its own completion. The obvious alternative is to keep the order but shorten it, for example by filling the tree first and letting its selection drive the search. I don't want that. Replacing the tree's nodes probably fires selection or change handlers, and those could start a second search or change the category name. So applying the fetched tree has to be a plain replacement of the design-time nodes. It must leave the current search, its category and the page count alone.

Two arrival orders matter, so I'll test both with one parameterised test that holds one answer and lets the other through. If the categories come last, the results page is already shown and the controls are enabled while the tree still has the design-time nodes. When they land, the tree changes and nothing else does: still two pages, one search with cid "0", no warnings, category name "所有类目". If the categories come first, the tree shows the fetched nodes while the page is still the empty one and the controls stay disabled, because the search is still running. In both cases, after the gate opens, expanding the second top node must issue a second categories request with parent_cid "16". That proves the fetched nodes carry their ids and lazy loading still works.

Closing needs the same care the search already gets. Since the categories are now in flight while the window is usable, a close can land mid-fetch. With a read time-out of an hour, only abandoning that fetch lets FormClose and destruction return. The test checks that no categories answer was consumed, no task is pending on the view, and the tree still has kDesignTimeCategories.size() nodes. The completion has to be cancelled or ignored once the form is gone. It must never post into a destroyed window.

Other tests depend on the old order. The start-up test should erase the categories call from the sequence, check that exactly one was removed, and compare the rest in order. The dialect test in the other file does the same with kCategories. The test where a selection is ignored during a run now gets the categories answered during that run. It should pump until the search has been requested and the tree has its three fetched nodes. Otherwise the tree might change under it later and the assertions about ignored selections would race.

I'll also add the start-up benchmark for both dialects at 100 ms per answer, measured to the first results page. That way the gain shows up as a number rather than only as a reordered request list.